When a heat-loss calculation fails because its arithmetic stops producing finite numbers, users only ever see "The calculation did not converge." If any evaluation along the way went beyond the air property data, that is the real cause, and it should be the error they see. A vessel surface with neither radiation nor convection should also be refused, as a pipe's already is.

Right now every calculation that hits a non-finite value returns the bare kNotConverged error. The heat transfer coefficient routines are getting detailed variants that report outsideAirData, and the callers are going to track a running beyondAirData across their passes. So the helper header needs one shared way to turn that flag into the right error. I'll add a small function that returns a CalculationError carrying kBeyondAirDataMessage when the flag is set and kNotConverged otherwise. That message probably lives in the value-flags header, so this header needs to include it. A single helper beats repeating the ternary at every return site in the single-pipe, diameter-table and pipe-group code.

The surface check is also becoming shared. A vessel with e and WC both zero gives off no heat, so it sits at T1 with no loss. A pipe in that state gets a 0/0 insulated surface temperature. I'm renaming CheckPipeSurface to CheckHeatGivingSurface and updating its comment. The single-pipe caller switches to the new name, and the vessel input checks still need a look to see whether they should call it. Tests should cover two cases. A failure that went beyond the air data must report that message, and a plain failure must still report non-convergence. For the flag, only the pass that produces each result counts, but any pass counts for the failure cause.